When the camera fits or scrolls to cards, it only allows for a fixed band at the bottom of the view. Taller chrome over the table, such as a dock or panel, can still hide the cards it means to show. Fitting and revealing should keep clear of whatever the chrome actually covers.

Right now the view state holds the camera, the viewport and a few UI flags, but it has no idea how much of the bottom of the view the chrome covers. SessionNavigator::fit and ensureVisible call CameraMath::fitting and showing with only the viewport. Any reserved margin is therefore fixed, probably the CameraMath::bandBottom band. When the chrome grows past that band, freshly dealt or revealed cards land under it.

I'll have the view state store the height the chrome last reported, through a plain setter with no signal. Nothing has to react when it changes. The camera reads it the next time it moves, and emitting cameraChanged or a new signal would trigger moves nobody asked for. The navigator gets a reserveBottom entry point for the chrome to call. The clearance it passes to CameraMath is the larger of bandBottom and the reported height, so a small or zero report never shrinks the existing band. The value starts at 0. I'll also add showDealt, which unites all the dealt frames before ensuring they are visible. A test should check that fit and ensureVisible keep the target above a reported height that is taller than the band. It should also check that a report shorter than the band changes nothing.